Opening a file through the POSIX platform can hang or succeed on things that are not files. A named pipe blocks the open until some writer appears, and a device such as /dev/zero is accepted as if it were an ordinary file. Failures also come back as a bare null or false, so callers cannot tell a missing file from a missing folder or a wrong kind of entry. Opening should refuse anything that is not a regular file, never block, and report a specific reason. The platform code also needs to sit where a Windows counterpart can live beside it.

Today openForReading calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject directories. On a FIFO the open itself waits for a writer, so the check never runs. Character devices pass because only S_ISDIR is refused. Missing paths and directories both end up as nullptr, and isDirectory is a plain bool. With the interface moving to Result values carrying Windows-style codes (the FileSource read already returns Status::Failed with WindowsErrorFromErrno), this test should check codes instead of null pointers.

The fix is to open without blocking and then refuse anything that is not S_ISREG with kBadFileType. Checking with stat before opening would still leave a gap where a FIFO could be swapped in. Mapping EAGAIN to the sharing-violation code probably belongs to the non-blocking open. A dangling symlink is a subtle case. Opening it follows the link and should report kFileNotFound. Inspecting it should still succeed, because the name exists, and it should say it is not a folder. That probably means inspect uses lstat or falls back to it. An empty path should give kPathNotFound, in line with the old isDirectory("") being false.

The test needs a real FIFO made with mkfifo in the temp dir, plus /dev/zero, a symlink to nowhere, and an empty path. The include path moves to platform/posix. The old readWholeFile and isDirectory checks drop out of this test. I still need to confirm the shared contract tests cover equivalent behaviour.